Today the program only has its passphrase and firewall dialogs. Asking for the main window starts the host and then fails with a usage error saying the main window is not part of this build. The main window should open when requested, so the tool is usable beyond dialog pictures. If a grab folder is given and does not exist yet, it should be created for the main window as well. The usage message should stop claiming the main window is missing.

Right now main treats every window other than settings::Window::Dialog the same. It calls settings::StartHost, and if that succeeds it returns Fail with kExitUsage, because only --dialog is supported. The grab folder is created only on the dialog path, after the check that --grab is present, using vfs::KindOfPath and vfs::CreateFolderTree with mode 0755. I want settings::Window::Main to go to a new entry point, settings::RunMainWindow(options), declared in a new main_window_host.h, and to return its exit code directly. I am not sending Main through the StartHost-then-fail branch, because the window code should own its own startup. Whether RunMainWindow starts the host itself still needs checking when I write it.

The main window may also be grabbed as pictures, so I move the folder creation ahead of the window dispatch. It runs whenever grabFolder is non-empty and the path is missing, and a creation failure still returns kExitFailed. The dialog path still requires --grab and reports that with kExitUsage. For the options dialogs, the usage message now names the main window as available. Tests should cover three things: Main reaches RunMainWindow, a missing grab folder is created before either path runs, and the options windows still exit with kExitUsage and the updated text.